While the game is paused, the overlay shows the paused notice and also the screen's own hints, such as "Any key goes on". Those hints describe what happens when play goes on, so during the pause they clutter the stack and mislead. When paused, only the way to resume should show, plus any timed notices.

At present showOverlay builds the HelpSituation and pushes pausedNotice(h.device) when h.paused is set. It then always appends every string from screenHints(s). After that come the timed notices in h.notices. The screen hints say what a key or button does on the current screen. While the program holds, those keys don't do that. Showing them only crowds the notice band, and the band is short. The hint texts are being shortened elsewhere because a line at the smallest window holds only 37 characters. The fix I'm making is to treat pause and the screen hints as exclusive: when h.paused is set, show only the paused notice, otherwise show the hints. Timed notices still follow in both cases, because they report events such as a failed shot that the player should see anyway. The host menu branch stays as it is, since it replaces all of this.

While I'm here, the overlay's band field changes from bandTop to the NoticeBand returned by noticeBand(h.screen). That follows the new header and the Overlay struct. A test should pin down that a paused state yields the paused notice followed by only the timed notices, with no screen hints. An unpaused state should still list the hints. The menu case should stay unaffected.